Several command tests each rebuild the logged-in test config by hand just to drop the targeted resource group, and the floating IP one even uses a different refresh token from the fixture's setup. This repeated setup is easy to get subtly wrong. Tests should get a logged-in home with no group targeted from one shared place.

In FloatingIPCommands, the test ReserveWithoutATargetedGroupSendsNoGroup calls test::TestHome::LoggedInConfig with refresh token "r", erases "ResourceGroup", and writes the config back. The network ACL create test does the same with "refresh-0001", and SetUp in the NetworkE2E fixture also uses "refresh-0001". I'm adding UntargetResourceGroup() to that fixture, which logs in the same way SetUp does and removes the group, and I'm calling it from both tests. FloatingIPCommands probably derives from NetworkE2E, but I still need to check that. The refresh token value should not matter to what this test checks. The point of the test is that the POST to /v1/floating_ips carries no group, so the assertions stay as they are.

I'm also wrapping the long EXPECT_EQ in UpdateSendsOnlyTheGivenParts so it fits the formatter's width. That is layout only and changes nothing about what the test expects.